The terms window keeps its own copy of the whole term-editing logic, and probably another entry window carries a near-identical copy. That logic covers reading the table while another program holds a lock, filling the list with row IDs, finding a row from the list or the search box, and storing new and shown terms. Two copies drift apart and get fixed twice. The editing behaviour should live in one shared place. The terms window must behave exactly as it does now.

Today frmTerms declares and implements its own private helpers. They read a select while waiting on a lock, show the first row found, and track whether a row is shown or a new term is being typed. They also set New, Update and Delete from the newAsked_, updateAsked_ and deleteAsked_ flags, map a stored ID back to a list row, count terms, and store new or shown terms. Event_Open fills List1 with terms and IDs itself, and List1_Change runs a case-insensitive lookup by hand. None of this is specific to terms apart from the table name, the two column names and the error messages. So I am moving it into an EntryEditor that is driven by a small table description. For frmTerms that is "Terms", "terms", "def" and its three failure messages.

The editor needs the window's controls, which exist only once CreateControls has run. So I hold it as std::optional and emplace it at the end of CreateControls rather than making it a plain member. EditingState now comes from EntryEditor, so the "txtLook" contract stays in one place. Event_Open keeps the sort and the count. The search query stays in the window because its pattern rules belong to this window. What needs checking is that listAll, display, select and showFound keep the old behaviour. A failed read should still close the window, and a search that finds nothing should leave the fields' text in place. Selecting a list row should still offer Delete. Tests should cover these, plus the button states after a search.